Closing the main window saves the twelve settings, but the save does not behave as one step. Each value seems to be written on its own, and creating the key is probably a separate write too, so a single close rewrites the settings file many times. If something goes wrong partway through, the file can end up holding some new values and some old ones. A save should replace the settings file exactly once, on the first save and on every later one. If it fails, there should be one error for the whole save, and the file should be left exactly as it was.

When the form closes, the save writes CoverFile, the radio groups, FileFix, SavePath and the rest into the store in a fixed order. Every save of the store replaces the file by renaming a fresh copy over it. The current failure test says that after one value fails, "the values after it were not tried". That tells me values go out one at a time and the loop stops at the first error. So a full save is probably a chain of separate replacements, and on the first save the key creation adds one more. That is wasteful, and it leaves a window where the file on disk holds half a save.

I want the save to collect the key and all twelve values and hand them to the store as one batch, so the file is written and renamed once. I could make each per-value write cheaper, or skip writes whose value has not changed. Neither of those makes the save all-or-nothing, and the first close, which writes the key and every value, would still cause several replacements. Batching is the only approach that gives exactly one replacement per close, whatever changed.

Failure handling changes with it. If any value cannot be set, nothing should reach the disk. The user should see a single error box, and it should still name the first value that failed: the existing expectation that the text begins with "Failed to set data for 'CoverFile'. " stays. The window must still close, and the store file must match its earlier bytes. The comment in that test should describe "one failure for the whole save" rather than the values that were never tried. I still need to look at the store code to see how it opens keys and writes values, and to find where a batched write fits best.

To prove there is exactly one replacement, the ordering test needs to watch the folder. An inotify watch for IN_MOVED_TO on the temp folder, non-blocking and filtered to the name "registry.reg", counts how many times the file is renamed into place. I will set the watch up before Start so the first save is counted, and skip nothing quietly: the test asserts that the watch really started.

The test should pin down several things. The first save, which includes creating the key, counts as one replacement. A second Start, with FileFix set to "again" followed by Close, raises the count to exactly two. After that, reading back gives "again" for FileFix, and SavePath still reads "/out/", which shows the batch rewrote everything rather than dropping values it did not touch. The existing check that the file content comes out in the right order stays as it is.